Several sources across the project run past the column limit or sit out of step with the project's formatter settings. Long statements run into single over-wide lines, and some include blocks carry a blank line the formatter would drop. The wanted outcome is that every file reads the way the formatter would leave it, so that running the formatter produces no churn and reviews show only real changes.

In this test file two spots break the layout the formatter wants. The `see` helper fills `s.numbers` with a one-line `for` loop over slots 1 to `kMaxSlots`, and that line runs too wide. The `vocabulary` list in `words` is wrapped by hand in a way the formatter would not produce. I move the loop body onto its own line and let the word list take aligned columns of eight entries per row. Both edits only rewrap. The loop bounds stay as they are, and the 22 words keep their order, including the odd entries `"\"mind\""`, `"caf\xe9"` and `"  wax"`, so `pick(0, 21)` still covers the whole list.

I don't hand-tune anything beyond what the formatter emits, because the point is that a later run leaves the file untouched. The other sources get the same treatment: long calls wrapped at the limit, a blank line between include groups dropped, and `stat info{}` spaced as the formatter prints it. No behaviour changes, so no test needs to change. The check is that the suite still builds and passes and that a second formatter run gives no diff.